Deciding whether an address is one the browser loads (http, https or file), malformed, or unsupported is done privately inside the browser implementation, so nothing else in the platform layer can ask that question. Other code, such as address-bar handling or tests, needs the same answer and would otherwise copy the rules. The classification should be available as a shared platform facility with the same behaviour as today.

Right now an anonymous-namespace helper, ClassifyAddress, sits next to CookieJar and InitCurlOnce. It treats a missing colon or an empty scheme as unsupported. Any scheme other than http, https or file, compared after AsciiLower, is also unsupported. A supported scheme is then run through curl_url_set. For non-file schemes it also requires curl_url_get to return a non-empty host. A parse failure, or curl_url() returning null, counts as malformed. Because the helper is file-local, no other code can reuse it. I am moving the enum and the function into their own header, browser_address.h, and this file will include it. I am not duplicating the logic, and I am not widening the browser interface.

The moved code has to keep every edge exactly. A leading colon stays unsupported. Scheme matching stays case-insensitive. file addresses still skip the host check. The curl handle and the host string are still freed on every path. The new source file needs the curl and AsciiLower dependencies. It probably needs its own InitCurlOnce-style global init, or else a note that callers must initialise curl first; that still needs a look. Tests should cover each category: "about:blank", a value with no colon, uppercase "HTTP://host", "http://" with an empty host, and a plain file URL.